Today, if the program is killed or the disk fills while the mission evaluation or the writing of the next mission is running, the campaign files can end up half old and half new, and that can break the campaign. What is wanted is that each run phase changes the campaign files as one whole: after any interruption, every file, and the set as a whole, holds either its earlier content or its full new content.

In runVornhold, evaluateFlownMission runs several update passes, resets the mode flag and writes it. writeNextMission then writes the mission files. Each of those writes probably goes to the disk as soon as it is made, so a kill or a failed write partway through leaves a mixed set of files. The new held-changes layer keeps every write, copy and removal in memory and commits them as one unit with temporary files and a journal. I scope a heldChanges object to runVornhold and pass it backupFolderName, so that an earlier killed commit is finished, or its leftovers are cleared, in the working folder and in the backup folder before anything is read. There are two natural commit points. The first comes after evaluation. Setting the evaluated log aside belongs inside that unit, so the log cannot be moved while the evaluated state is lost, or the reverse. The second comes right after writeMissionFiles, before the dialogue tells the player the mission was saved.

Anything left uncommitted when the run ends is dropped. Early exits therefore leave the disk unchanged, but any other path that writes has to commit explicitly. The end-of-campaign check and the other exits still need a look. Tests should cover three cases: a kill between the two commits leaves the evaluated state fully present and no mission files, a leftover journal rolls forward on the next start, and stray temporary files with no journal are removed.